Game-folder path handling lives in two places: the tamrel config code refuses names that would leave the game folder, while the resource manager separately does case-insensitive loose-file lookup. Both should come from one shared platform helper, so other engines can reuse the same rules and any engine finds unpacked data on case-sensitive file systems.

Today `tamrel::path_in_game_dir` is defined in the runtime config source. It refuses absolute names, drive-letter names and any ".." component, treating '/' and '\\' alike, logs a warning and returns an empty path. `find_loose_file` and its helpers `split_name` and `find_in_folder` live in the resource manager and call std::filesystem directly. I am moving both into a velkoran-level file_lookup module that works through a FileSystem object. In the tamrel headers I keep the old names with `using` declarations, so existing callers compile unchanged.

The body of `path_in_game_dir` moves over as it is, so its refusal rules and log text stay the same. The loose-file search keeps refusing names that climb out, now as it splits them, and among names that match only by case it picks the smallest in byte order, not the first one the directory lists. That makes the result deterministic. Tests should cover the refusals, exact-match preference, an exact-named empty file, and the tie-break when two spellings differ only in case.